Reassembling a multi-frame CAN reply (firmware version or serial number) accepts whatever arrives. It takes the address from the first chunk instead of checking it against what was asked. It also returns the bytes collected so far when no chunk is marked last. A cut-short or foreign reply should fail instead of quietly yielding a truncated or wrong text.

Today reassemble_multi_frame reads the expected address from data[0] and checks it only on the later chunks. So a reply that answers a different read, such as firmware bytes handed to a serial-number read, passes whenever its chunks agree with one another. Empty data returns an empty vector. If the loop runs out without seeing the 0x80 last flag, it returns the bytes gathered so far. Both cases hand a partial or foreign text to callers. The root cause is that the function never learns which read was requested. So I pass the MultiFrameReadType in and compare every chunk, the first one included, against to_u8(type). I return only when the last mark appears. Falling off the end fails with "Incomplete multi-frame read: no last chunk after {} bytes", and empty input takes that path too.

The length-modulo check and the 6-byte length cap stay where they are. get_can_multi_frames must forward its type, and the header comment needs updating. Tests should pin down several cases. A chunk marked last stops reassembly, and the chunks after it are not checked. A last chunk with zero length gives an empty text. Unmarked input fails with the byte count, and so does empty input. A firmware reply to a serial read fails on the address. The read types are 1 for firmware and 2 for serial on the wire.